A sheet saved by the wizard, or whose reference was reset, can fail to load at the next start. This happens when a point's offset sits at the offset bound and a sensor reading then pushes its initial value past that bound. The reader rejects PREMIERE_VALEUR outside ±GRANDEUR_MAX, so the whole sheet is refused even though nothing was done wrong. Every initial value that gets written must be readable back. An infinite value should come back as "no value".

Today the reader checks each PREMIERE_VALEUR with the same bounds as the slab coordinates, BORNES_COORDONNEE_FEUILLE, which is BORNES_GRANDEUR. An initial value is nobody's entry, though. It is the point's value when the reference is taken: an offset of up to a billion plus a reading that nothing limits. A bound shared with typed fields is therefore the wrong rule for it. I could clamp offsets tighter on the computation axis, but readings would still overflow it. So I give initial values their own bound, BORNES_VALEUR_INITIALE = BORNES_FINIES, and make the reader use it for PREMIERE_VALEUR. I also drop PREMIERE_VALEUR from the coordinate bound's comment and from the reader's refusal list in the header.

The writer is the other half. Prend_Valeurs_Initiales takes Valeur_Point, and an infinite reading such as HUGE_VAL can give an infinity. The reader refuses that as "not finite", and the file probably writes it as text the reader takes as none anyway. So when the value falls outside the new bounds I store a NaN, which keeps the value in use the same as the one read back after a restart. The test should cover offsets at ±GRANDEUR_MAX plus a reading on each axis, 1e300, 1e308 and HUGE_VAL, through both the save and the reset paths, then a start-up read. The wizard test that stepped an offset past its bound should now do so on the computation axis.